BM_FinalizeAndStoreData is meant to time storing the 40th question of a 40-question, 500-remote class session. Today it builds the session once and then calls storeData on that same process in every iteration. Only the first iteration stores a freshly finished 40th question. Every later one times a repeated store on an already-stored session. The reported time and the questions counter therefore do not reflect the real one-time cost of finalizing a question. The benchmark should time exactly one store of the 40th question per iteration, with setup and teardown kept out of the measurement.

Right now the benchmark sets up a TallyoSettings, a VoteEventsQt, a VoteSessionStack, a VoteSessionStackProcess and a NullExporter as locals. It runs all 40 questions, each remote voting twice, and stores questions 1 through 39. It then loops `process.storeData(QString())` on that one process for the 20 fixed iterations. After the first pass the 40th question has already been stored. What the next 19 calls measure depends on how storeData treats a repeat, probably a cheaper or different path. The `questions` counter is read after all of them, so it describes that repeated state, not a single finalize.

I want each iteration to start from the same state: 39 questions stored and the 40th finished but not stored. The clean way is to build a fresh session per iteration with the timer paused, resume for a single storeData, then pause again to read questionCounter and destroy everything. I don't see an obvious way to "unstore" a question on an existing process. Rebuilding is simpler and more honest than trying to roll state back.

I'll gather the pieces into a struct, FinishedSession, whose constructor does the whole setup. Holding it in a unique_ptr lets me drop it inside a paused region. Declaration order matters here: settings and events must be declared before stack, because stack's initializer takes their addresses. Likewise stack must come before process. The callback is inserted in the constructor body, so exporter being declared last is fine. The vote ids are built once outside the loop and passed by reference, because generating them is not what I'm measuring. Setup now runs 20 times, which makes the benchmark slower in wall time but not in the reported time.

A few more things. The `questions` counter should come from the last iteration's session before it is destroyed, so I keep it in a local `stored`. `std::make_unique` needs `<memory>`, and whether this file already includes it still needs a look. The companion write benchmarks are moving to the same shape, with a fixture struct and a pause around construction and reset, so this keeps the two files consistent.

When checking the result, the counter should read 40 after one timed store. Every iteration should store exactly the 40th question of a session where 39 are already stored. Nothing from the previous iteration may survive into the next, and the destruction of the previous stack must not be counted.